AppState is shared by the retina and anomaloscope pages, by the colour editor and by their tests, yet it lives in the shell layer. Every page therefore depends on the shell just to reach the state. It should live with the other core code so that the pages no longer depend on the shell.

Today the main window header includes "shell/app_state.h" and holds an unqualified AppState state_, exposed through state(). The pages and the colour editor use shell::AppState& in their constructors and members; the editor and anomaloscope page headers forward-declare tessaline::shell::AppState, while the retina page header includes "shell/app_state.h". This is a layering problem: the feature modules need the shell only for this one shared type. I'm moving the header under core and the class into tessaline::core, next to things like core/file_error.h. I'm not adding an alias in shell, because that would keep the old dependency alive.

For the main window this means switching the include and spelling the type as core::AppState for both state() and state_. The rest of the header stays as it is. The page headers, the editor header and their forward declarations all have to follow. So do the constructor definitions and the test fixtures, which still probably need a grep to find them all. No behaviour changes. The real check is that everything builds with no shell::AppState left anywhere, and that the existing page and monkey tests still pass.